Every rt::ModuleClass in the tests and the native modules is written as a bare list of six positional values, for example "nullptr, false" in the middle. A reader cannot tell which field each value fills without opening the header, and swapping two of them or shifting a value by one position is easy to miss in review. I want every module class definition to name the fields it sets and to leave out the ones that keep their defaults. This matters because module registration should be readable at a glance and mistakes should be hard to make. Behaviour must not change.

Right now each module class is an aggregate built positionally: class name, module name function, the span of exported methods, the requiresMainQueueSetup function, the hasConstants flag, and the factory. Most modules, such as ProbeInterface and MainProbeInterface in this test file and the pass, fraud-net, Forter and BazaarVoice interfaces, pass nullptr and false for the two middle fields. Only the constants-bearing classes, like ConstantsProbe and KestrelConfig, fill them. The values carry no labels, so "nullptr, false" in the middle of the list says nothing, and a misplaced value could still compile if the types happen to line up.

I'm switching to C++20 designated initializers rather than adding a constructor or a small builder. The type stays a plain aggregate, so RT_REGISTER_MODULE and the const definitions at namespace scope keep working as they are. The field names now appear where each value is set. The defaults can also simply be left out. If I omit requiresMainQueueSetup and hasConstants, they are initialized from their default member initializers, or value-initialized to nullptr and false if they have none. That matches what the positional lists spelled out, so the ordinary modules name only className, moduleName, methods and create. A builder or helper function would add code to maintain just to express what the language already gives me.

There are some constraints. Designators must follow the declaration order, so I keep className, moduleName, methods, requiresMainQueueSetup, hasConstants and create in that sequence everywhere. The build probably already compiles as C++20, since the code uses std::span, but that is worth confirming for every target that includes these files. In ConstantsProbe and KestrelConfig I keep ".methods = {}" explicit even though it could be omitted, so the empty method list stays visible next to the constants. In the Mismatched test, moduleName was nullptr positionally, and I keep ".moduleName = nullptr" written out. That test builds a deliberately odd class, so stating the null makes the intent clear.

Every other place that builds an rt::ModuleClass needs the same rewrite so the codebase stays uniform. That covers the boundary probe test and each native interface definition. I also need to search the project for any remaining positional initializers, including any example in header comments.

No new test is needed, because the existing ones already fix the behaviour I must preserve. They rely on ConstantsProbe still reporting main-queue setup and its ANSWER and FLAG constants, and on MainProbeInterface and ProbeInterface still dispatching their methods. validateModuleClass must still reject the Mismatched records with the expected message. If any of these break, a field has been bound to the wrong member.